When an FCS file fails to open, whether from the command line or by dropping it on a view, the error box only says "FCS文件打开失败!". It names neither the file nor the cause. The message should add the file's name and a short reason, such as too short, not an FCS file, damaged header, missing, out of memory, or lacking the data set. Users can then tell which file failed and why.

Today OpenFailedBox takes only a parent and always shows the fixed text. IsFcsFile returns a bare bool, so the caller knows a file was refused but not why. I want a companion to IsFcsFile that gives a short reason and is empty when the file is accepted. It would cover an empty path, the MappedFile open error, a HEADER shorter than kHeaderSize (reporting the file size), a missing "FCS" magic, and otherwise a damaged HEADER. I prefer that over growing IsFcsFile's return type, because its callers stay as they are. Problems found while loading, such as memory and a missing data set, probably need the document to keep its last reason, exposed as GetOpenProblem.

OpenFailedBox then takes a file name and a reason. It appends a newline, then "name: why", and drops the separator when either part is empty. The command-line test for the damaged 8-byte file should expect "bad.fcs: only 8 bytes, too short for an FCS HEADER" on the second line. Other tests should cover short, empty, text, bad spaces, an early line feed, and a missing file. The drop tests should check the new messages.